When an untrimmed sprite sheet is too large to allow, we still run the whole first pass that reads every frame, often just to count colors, before we refuse it. Untrimmed sheets that are over the limit should be rejected right away, so users don't wait through a long pass that can't succeed.

In RenderSpriteSheets the first pass through ReadFirstPass happens when Trim is set or when CountColors is true. CountColors is true when the colors aren't known ahead of time, the mode isn't Rgba, and Reopen exists. That pass opens the source again and reads every selected frame. Probably the pixel limit is only checked after the grid is planned, once the pass is done. For an untrimmed sheet the final size is already known at this point: the Crop dimensions times Options.Scale, plus the count of selected frames and the grid request. So I can plan the grid right here and run CheckSheetPixelLimit before any frame is read.

Trimmed sheets are different. Crop changes to the measured Pass.Box, which can only make the sheet smaller, so a sheet that seems too big before trimming may still fit once trimmed. The early check has to be skipped when Trim is set, and the later check still covers that case. I need to confirm that PlanSheetGrid and GridRequestOf have no side effects, so calling them twice does no harm. A test should build an untrimmed, oversized, color-counting request and assert that it raises the limit error without ever calling Reopen. A second test should check that a trimmed sheet which shrinks below the limit still renders.